Saving or deleting a playlist works on names, not on the playlist the user picked. Every playlist with that name gets the new tracks, or every one is deleted, and another copy may change the file between reading and saving. Renaming a playlist adds a copy instead. The reader also breaks on blank or damaged lines, and a playlist named "];" cuts the list off. I want a save or delete to touch only the chosen playlist, and only if it is unchanged. Damaged lines must not shift the rest, and the user must be able to learn which lines a rewrite would drop.

Right now readPlaylistFile runs one FieldReader over the whole byte string. It skips the header and then pulls name and tracks pairs until a name equals "];". Fields are taken as a stream, not line by line, so a blank or damaged line probably pulls the following fields out of step. The old special case for a trailing blank line when the closing line is missing suggests this problem was already known. Only a field that is exactly "];" ends the list, so a playlist with that name ends the file early. A closing line written as " ]; " or "\t] ;" is not seen as the end, even though a browser treats any line that starts with "]" as the end of the array.

Writing has a different problem. writeBack(edited, chosen, tracks) compares the two names. If they match, every playlist with that name gets the tracks. If they differ, edited is added at the end. A rename therefore adds a copy, and duplicate names are all overwritten together. deletePlaylist(name) removes every playlist with the name. Neither function checks whether the playlist the user saw is still the same after the fresh read.

I will make reading line based. I skip the first line. A line that starts with "]" after leading blanks ends the list. A line that holds two quoted values, with nothing after them but the reader's comma and blanks, is a playlist. Any other line is counted. Keeping the count in the result, together with the playlists, lets the table report it through unreadLineCount, so the interface can warn that a rewrite drops those lines. Those lines cannot be kept, because playlistFileBytes writes only playlists. splitTrackString should also allow blanks around a number, which means trimming in entryNumberOf.

To identify a playlist I will use a place: its position plus the playlist exactly as it was read. A position alone is wrong once another writer inserts or removes a line. A name alone is what fails today. When matching, I first check the recorded position for an equal playlist, then the first equal copy anywhere, and otherwise report that it is gone. The replace writes the new name and tracks at that spot, so a rename stays in place. Delete removes only that one entry, returns NotFound if the playlist has changed, and leaves other playlists of the same name alone. With no place given, writeBack adds the playlist after the others. The result carries the new place, so the caller can save again without reading first. The signatures change to take the place, and the header needs <optional>. Every caller that passes names has to be updated, and I still need to find and check them.

Some edge cases need care. Two identical playlists would match the first equal copy if the recorded index has moved, which is acceptable because they cannot be told apart. A place whose index is past the end falls back to searching. A file without a closing line still keeps all its playlists. A playlist named "];" is now read as an ordinary playlist. I need to check what the replace path returns when the target has changed or gone. It must never write over a different playlist.

The read tests should pin down these cases: a blank line that shifts nothing and counts one, closing lines with trailing or inner blanks, damaged lines counted by number, a "];" name read as a playlist, LF line ends without the last comma, and the empty and header-only inputs. The track split should accept blanks around numbers. The fuzz target should require that a written file reads back with no unread lines. Tests for writeBack and delete should cover duplicate names, a playlist that moved, a playlist that changed, and a rename replacing in place.